The read-only file class and the text file writer each carry their own copy of the same open logic: retry on EINTR, open close-on-exec and non-blocking so a named pipe cannot hang the open, then check with fstat that the handle is a regular file and refuse a directory (as EISDIR) or anything else ("not a regular file"). The copies have already drifted apart. I want one shared behaviour, so that both paths refuse the same things with the same messages and later fixes land once.

Today OpenRegularForWriting in the text file code stats the name first and refuses a non-regular target before opening, so no device is ever opened. It then opens with O_WRONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK in an EINTR loop and fstats the handle again, since the name may change hands between the look and the open. Only after that does it truncate with ftruncate. The TReadOnlyFile constructor repeats the loop and the fstat check with O_RDONLY and "Cannot open file" as its wording. The copies disagree in one place: the writer refuses when fstat itself fails, while the reader refuses only when fstat succeeds and reports a non-regular type. The shared version has to pick one rule, and I need to check which one it keeps.

I plan to move the open, retry, fstat and refuse steps into one helper that takes the access flags, the message prefix and an optional creation mode. RefuseNonRegular moves there too, with the prefix as a parameter, because the writer still needs it for its pre-open stat. I am keeping that stat in the writer and out of the helper. Its job is to avoid opening a device at all, and the reader has never done that step. Truncation also stays in the writer, after the type check, so nothing is lost if the file is refused. The "Cannot create file" text becomes one constant so the three places that throw cannot drift.

Tests should pin several cases for both paths: a directory gives EISDIR; a FIFO with no reader or writer is refused right away as not a regular file instead of blocking; the message wording is unchanged; and an existing regular file opened for writing is truncated only after the check passes.